The asset tree shows each asset's total cost, but category rows and the root show nothing in that column. So the user cannot see what a category is worth without adding the figures up by hand. Expired or soon-expiring insurance and warranty dates also look the same as any other date, even though the report already warns about them.

Wanted: category and root rows show the summed total of the assets below them, and nothing in the other columns. Insurance and warranty expiry dates that have passed appear in red. Those ending within the default expiring window appear in amber. Categories must still sort by name when the total column is sorted.

Today GetValue hands back ColumnText for every node and every column before kTreeColBlank, and containers have no quantity or cost of their own, so their total cell is empty. The model has no GetAttr, so every date cell is drawn in the default colour. HasValue is also not overridden. Probably the base rule leaves the total column unfilled for container rows, so I override HasValue to report true for kTreeColTotalCost on any row and defer to the base for the rest. That way categories and the root show their name and their total only.

Summing the subtree on every call would be wasteful, because the control asks for the value each time it draws a row. I keep a mutable cache keyed by container node. Each entry holds the formatted text and the quantity and cost strings of the assets it was summed from, in tree order. On lookup I walk the subtree and compare those strings against what is there now. A mismatch, such as an asset added, removed, reordered or edited, triggers a resum. I prefer this to hooking every mutation path to invalidate the cache, because that would be easy to miss. Comparing strings is cheap next to parsing and formatting amounts. Stale entries for deleted containers still need a look wherever the existing per-node total cache is cleaned. The sum itself should reuse the report's summing code.

GetAttr must be cheap, so it checks the column first and leaves containers alone. It then asks the report's InsuranceExpiryState or WarrantyExpiryState with today's date and kDefaultExpiringWithinDays. It sets the red or amber colour for expired and expiring-soon dates. The colours are exposed as functions so tests and screenshots can use the same values.

A test should pin down that sorting by total leaves categories in name order, both ascending and descending, even when one category's total is large.